Two gaps in the contact list. First, the filter box only finds contacts whose name starts with what the user types. Typing part of a telephone number, written with or without spaces, dashes or brackets, finds nothing, so users cannot look someone up by number. Second, a contact that has just been saved with a presence address shows no presence at all. It should show whatever the network already knows about that address. Failing that, it should show offline while waiting for the other side to answer the subscription, and it should update as soon as a real answer arrives.

Today `OVSearchSession::start` handles every criterion the same way. It cuts the pattern at its first "%" and asks `contactsWithPrefix` for contacts whose field starts with that text. A pattern like "%555%" leaves an empty prefix, so it cannot mean "anywhere in the value". Numbers are also compared exactly as stored, so "5550100" never meets "+1 (555) 010-0". A prefix lookup cannot answer an infix question, so stretching `contactsWithPrefix` is the wrong place. Instead I treat a pattern that begins with "%" as a containment search. That search walks `allContacts()` directly: a linear scan, which is fine at contact-list sizes. Other patterns keep going down the existing prefix path, so current searches behave as before.

For the containment search I strip the "%"s from both ends and compare per field. `fieldDisplayName` checks the contact's `displayName()`. Other names check every field with that name, because a contact can hold several numbers. A field typed `fieldTypeVoiceVideo` or `fieldTypeSMS` is a number. For numbers I drop spaces, dashes, brackets, dots and slashes from both the needle and the value, and keep "+" and digits, so "+1 555" still matches. Other fields compare with the existing `lowered` helper, so case is ignored, probably only for ASCII. A number needle that becomes empty after stripping must match nothing, or a filter of "--" would list everyone. For text fields an empty needle would match everything, but the list controller only searches when its text is non-empty. Results go through the same `seen` set as the prefix path, so a contact found by several criteria appears once.

The list controller has to produce these patterns. It adds the number fields with a "%text%" pattern only when the filter text looks like a number. That check wants at least one digit, a "+" only in first place, and otherwise just the same separators. Name searches therefore don't pay for a scan of every phone field.

Now presence. When `saveEntity` stores a new contact, its default presence is left at `statusNone`. I want it seeded. `configFor` already looks up the status the network holds for the address, but callers can't tell "found offline" from "found nothing". So I give the config a flag, `presenceKnown`, and set it where a shared presence is found. In `saveEntity` I seed only a contact that has a presence address and a default presence still at `statusNone`. It gets the looked-up status and message, or the defaults; the comment says offline, but I need to confirm what `ContactConfig` defaults to. It is also marked subscription-pending when nothing was known.

The pending state needs care in `OVPresenceData::update`. Today it returns early when status and message are unchanged. The other side's first answer may well be "offline, no message", the same values we seeded, and the view would never learn that the wait has ended. So `update` clears the pending flag with `std::exchange` and notifies whenever the flag was set, even if the values are equal. `setSubscriptionPending` notifies only when the flag actually changes, which avoids redundant redraws. Whatever draws the contact cell probably needs to read the flag to show the waiting state; that still needs a look.

Tests should pin several things. "%555%" and "%5550100%" both find a contact stored as "+1 (555) 010-0". A separator-only needle finds nothing, and mixed-case name fragments match. Plain prefix patterns return what they did before, and a contact matching two criteria is listed once. On presence, a newly saved contact with an address and no known status is offline and pending. A later `update` with identical values still notifies and clears pending. A contact whose address already has network presence takes that status and is not pending.